When a push's child pays its fee from a mix of coins (reserves plus onboarding change or a coin an earlier swap paid us), the ledger records its change as a fee Reserve. This is wrong. That money is not a fee reserve, and later pushes should draw on true reserves first. The change should be recorded as onboarding change. It should still settle, confirmed or dropped, the same way a reserve-paid bump's change does.

Today `spend_coins_into_change` marks every input coin Spent, removes the replaced child's change, and enters the new change as a PendingConfirm Reserve whose parent is the first coin. It does this whatever those coins were. `heal_pending_reserve_changes` settles that change through `bump_output`. That helper accepts only Reserve-class coins whose parent is not a Deposit, so a differently classed change would never settle. I want the class to follow the inputs. While walking the coins I track whether every one is a Reserve, and if so the change stays a Reserve. Otherwise it becomes OnboardingChange. Either way it keeps the reserve key and PendingConfirm state.

`bump_output` then has to admit OnboardingChange with a parent that exists and is not a Deposit. A split's own onboarding change points at its deposit, stays the split's to settle, and must not be swept in. I update both header comments to say this. A test should cover reserves-only versus mixed inputs, the class and key of the change, and that nothing moves while it sits in the mempool. It should also cover that a confirmed change becomes Unspent, that a dropped one leaves and frees its coin, and that the split's change is left untouched.